In natural coordinates the beta sphere and the atom's regions are integrated one after the other, so cores sit idle while the last long region pieces finish. When a piece fails, the messages shown are those of whichever piece happened to fail first in time, so they can differ between runs and thread counts. A failure also looks to the rest of the job like the chemist pressing cancel. I want the sphere to use the idle cores and its cost reported separately. A failure should report the same piece on every run and stay distinct from a user cancel.

Right now a natural-coordinate job calls IntegrateNaturalRegions, which sets m_nPhiDepth to 2, runs RunPieces with Kind::Natural and resets the depth. The beta sphere runs its own RunPieces. Radial coordinates do the same with depth 1. Inside RunPieces an atomic bool `failed` makes every piece not yet started return early, and the messages of the first failing piece are kept. "First" here means first in time, so which piece speaks for the job depends on scheduling. The failure paths themselves, NaturalThetaRhs after a theta solver failure and RadialRayRhs after IntegrateRay fails, write g_bCancel = 1. Other code polls IsCancelRequested, so a numerical failure and a chemist's cancel look the same.

To let the sphere's pieces fill the idle cores, it has to go into the same RunPieces as the regions. I will add QueueBetaSphere, to be called before the first AddNaturalRegion, plus an optional sphereOut on IntegrateNaturalRegions. Once pieces of several kinds share one queue, the kind can no longer be an argument of RunPieces or RunPiece. It moves into SPiece as `Of`, which means Kind has to be declared before SPiece. AddRun and QueueWindow take it, and SplitFewPieces carries it into the halves. RunPieces splits the sphere's pieces off when sphereOut is given and runs SplitFewPieces on them on their own, so they are cut as they would be alone. They are appended last: they are the shortest, and they backfill behind the regions' long tails. For the same reason the phi depth can no longer be set around the RunPieces call. I will make it per piece kind, with kRadialPhiDepth = 1 and kNaturalPhiDepth = 2, and move the benzene reasoning onto that constant.

For determinism I will replace the bool with an atomic int firstFailed, starting at count and lowered by compare-exchange to the smallest failing index. A piece skips itself only if an earlier piece failed; pieces before the failure run to completion. Then the lowest-index failure wins regardless of timing or thread count. This beats simply waiting for every piece, because pieces after a known failure are still abandoned. The copies need to see this. They get a pointer m_pFirstFailed, and Stopped() combines the chemist's cancel, the piece's own m_bStopped, and an earlier failed piece. Stop() replaces the g_bCancel writes. On the job's own object it still raises the job's cancel flag. On a piece it ends only that piece, and RunPieces then handles the pieces after it. The polls inside NaturalThetaRhs, NaturalPathRhs and FindBasinOfPoint switch from IsCancelRequested to Stopped so a stopped piece unwinds at once.

Reporting comes next. Each outcome records its evaluations and the time since start at which it ended. I can sum the sphere pieces' evaluations and take the latest sphere end as SphereSeconds. SphereCompleted says whether all sphere pieces finished; it can be false when an earlier region failed, since the sphere sits after every region. SphereFailed says whether firstFailed landed at or after the first sphere index.

Some edge cases. If sphereOut is null, sphere pieces simply stay in the main list, which is probably not meant to happen, and the queue order rule needs documenting. The overload of RunPhiLevel over the whole window is only useful while radial and sphere integrations take the full window as one run, so I will fold it into the from/to form. IntegrateBasinRadial should clear m_regions and m_pieces before queueing, so nothing left from an earlier aborted call leaks in. NaturalPathRhs currently sets FailTheta on an evaluation failure without noting why, so it should call NoteFailure too. Callers of IntegrateBetaSphere in the natural path still need a look to switch to the queued form.

Tests should pin down several things. The sphere's integrals from sphereOut should match a standalone IntegrateBetaSphere within tolerance. Natural populations should be unchanged at phi depth 2. When a forced failure hits two pieces, the reported messages should belong to the lower-indexed one across repeated runs and different thread counts. A piece failure should leave the chemist's cancel unraised inside pieces.